Text shown in the game is Shift-JIS, but plain narrow strings can still be mixed into it without anyone deciding how they are encoded. Every caption should be built only from text with a stated encoding, so an unencoded string can't slip in unnoticed.

In `status_tick`, the status, magic and kiritu captions join `sj<u8"...">()` pieces and `decimal(...)` with bare narrow literals: `"\r"`, `"/"` and `")"`. That works today only because `sjis` quietly accepts raw `char` strings, and that is the hole I'm closing. Once the quiet path is gone, these joins stop compiling. The bytes themselves are ASCII, so I expect every caption to come out byte for byte the same as now.

I'll write each piece as `sj<u8"...">()`, as the rest of this function already does, rather than wrapping the raw bytes with an explicit byte constructor. That escape hatch is meant for text that really arrives as bytes, like test input. For the HP line I fold the `"\r"` into `sj<u8"\r敵のHP ">()`, leaving one literal instead of two.

Tests that fed captions as plain strings must now build `sjis` on purpose. A status test should pin down the exact caption bytes, the `\r` line break included.